Every call to format or readText parses its format text again, even though a program's message formats are few and used over and over. That parsing is wasted work. Repeated formats should cost less, and the output and errors should stay exactly the same as on a first use.

Today format hands the text to parseFormat and then to writeRecords. readText parses into a local Format, and a FormatError there becomes kFormatError. So the same "(' Unit:',I4)" is parsed every time it is used. I want a thread_local map from text to Format. A lookup with a transparent hash finds a hit from the string_view without building a string. Results are kept per thread so no locking is needed. The returned reference is valid only until the next call on that thread. That is fine, because format and readText use it at once and make no further call to the cache before they finish.

Texts built at run time, with a number in them, could make the map grow without end. So once it holds 512 texts it is cleared and starts over. I prefer that to a true LRU, which is more machinery than a short list of messages needs. A text that fails to parse must not be stored, so it throws again the next time. The test should check that a repeated text and a near-identical one both format correctly, that a malformed text throws on both rounds, that 1200 generated texts get past the clear, and that an early text is right after that.